A frame of play can't be replayed today. It reads the live keyboard and shift state itself. A thrust shows its exhaust and waits on the spot. The bell for a hit rings from inside the frame. So restoring a saved game state and running the same frames again does not give the same result, and it also repeats the waits and sounds. We want each frame to depend only on the game state and that frame's recorded input. Anything outside the game state, such as the bell and the exhaust delay, should be reported to the caller instead of performed. Play must look and sound exactly as it does now.

Right now `play_frame()` takes no arguments and reaches outward. `read_controls()` calls `read_shift_state()`, and if `key_waiting()` it consumes one keystroke with `read_key()`. The thrust, fire and ESC codes are compared against hard-coded numbers such as 0x2166 for f and 0x8600 for F12. `thrust(p)` shows the exhaust as it runs. The destruction sequence presumably rings the bell straight away. `run_rounds()` in this file drives the whole match: it sets the clock font, loops `play_frame`, increments `frame_count`, calls `end_frame`, holds the debris with `exhaust_wait(kDebrisHoldRounds)` when a score changed, and then calls `show_round_result`. None of this can be replayed, because the input is whatever the keyboard holds at that moment and the side effects are tied to wall time.

My plan is to make the frame take its input explicitly. The input carries the keystrokes typed since the last frame, which I feed into the real key buffer with `enter_key`, plus the held rotation bits. The frame then takes at most one buffered keystroke, as it does today. I am keeping the buffer as part of game state instead of skipping it. A keystroke that arrives while another is still buffered must behave the same on a rerun, so the buffer has to be saved and restored with everything else. The keyboard header will also move typed keys into a separate queue for this reason. I split the control mapping into `controls_for(held, code)`. `read_controls()` becomes a thin wrapper over the live shift state and key, so menus and any other caller keep their old behaviour.

Effects come back in a returned struct rather than being performed. For the bell I route blows through `blow_struck()`. While a frame is running, a file-local pointer counts the blow into that frame's effects. Outside a frame it rings at once, so any destruction that happens outside play still sounds. The pointer has to be cleared before returning. For the exhaust, `thrust` gets a flag saying whether to show it, which is true only on the live pass. The effect records `cpu_speed` rounds, but only if the ship really thrusts. I capture `fuel_left != 0` before calling `thrust`, since the call probably spends fuel. I also skip the effect when `cpu_speed` is not positive. The thrust and fire priority stays as it was: player 1 thrust, then player 2 thrust, then player 1 fire, then player 2 fire.

`++frame_count` moves into the frame so a rerun advances it the same way. The match loop, the debris hold and the result screen leave this file, along with the backend, fonts and results includes. Whoever drives frames now has to own that loop. It also has to ring the bells and wait the exhaust rounds after each live frame, and still do the debris hold before `show_round_result`. I still need to check where that caller ends up. `discard_shots` moves out of the results screen, presumably into shots, because the round setup and result code both need it.

The key codes should come from the key table instead of literals, through `plain_ctrl_or_alt` and `kEscKey`/`kEnterKey`. The results screen uses the same names. One edge case: a table entry with no form is 0, and 0 also means "no keystroke". So the helper must reject code 0, otherwise a frame with no key could count as a thrust.

Tests should check four things. First, each of the old literal codes still maps to the same control through the table. Second, running frames from a restored state with the same inputs gives an identical state, and in rerun mode it shows no exhaust. Third, the bell count equals the blows taken inside a frame, while a blow outside a frame rings once. Fourth, exhaust rounds are reported only for a fuelled thrust with a positive `cpu_speed`, and `frame_count` goes up by exactly one per frame.